Deleting the STUN client from inside one of its own event handlers crashes or corrupts memory. A common example is deleting it from OnSTUNResponseSuccess once a binding is known. This happens over UDP and TCP, and whether events run on the read thread or are queued to the main thread. After the handler returns, the client keeps using its own members. It removes the request from its queue, processes further frames in the same TCP chunk, and reports failures through OnSTUNException. Users should be able to destroy the component from any handler of a received message, with each handler still called only once and nothing touched afterwards.

Today every event is invoked straight through the member, as in `if (OnSTUNException) OnSTUNException(this, E)`. DoReadBytes then carries on after the handler returns. For a success or error response it calls requests->DeleteRequest on the queue, whether the handler returned normally or threw. ProcessTCPStream splits a chunk into frames and checks IsDestroying() / FShutdown before each DoReadBytes. Those checks read members of an object that may already be freed, so they do not help if a handler deleted `this`. Guarded catches exceptions and calls DoException, which touches OnSTUNException and then DoDisconnectTCP. All of these are use-after-free once a handler has run `delete Sender`.

The root problem is that the code has no way to learn, after a callback, whether the object still exists. Flags on the object cannot answer that. I'll use the component's AliveToken: I take a weak_ptr from AliveToken().Weak() before dispatching, and check expired() afterwards. The check reads only a local variable, so it stays valid after destruction. A try/catch around the handler, or a "destroying" flag set by the destructor, would still leave the caller reading freed members.

I also need to call handlers through local copies. Invoking the std::function member directly means that, while it runs, the destructor destroys the very function object being executed, along with its captures. A copy keeps the callable alive for the whole call. DoSTUNResponseSuccess copies OnSTUNResponseSuccess first and uses the copy for both the emptiness check and the call. DispatchError, DoSTUNRequest, DoSendMessage and the ICE integrity hooks get the same treatment, for consistency.

In DoReadBytes I merge the success and error branches, because they share the same cleanup. After the call, and also inside the catch, I return immediately if the token has expired. When I return from the catch, the exception is swallowed: nobody is left to report it to. ProcessTCPStream already holds the complete frames in a local vector. I move its per-frame check to after each DoReadBytes and put `alive.expired()` first, so IsDestroying() is never evaluated on freed memory. A duplicate response in the same chunk must then produce no second callback. The trailing unframeable throw is only reached if we never returned. DoException checks the token after calling OnSTUNException, before it goes on to DoDisconnectTCP. Guarded, in the header, only calls DoException if the token is still alive. The header comment should state that handlers are called through copies and may destroy the component.

One edge case is cross-thread: with neNoSync the handler runs on the transport's read thread and deletes the client there. This relies on destruction stopping and joining the transport threads. The header comment says so, but how the join behaves when it is called from the read thread itself still needs a look. The UDP retransmission cancel happens before dispatch, so it is unaffected.

The test should run every combination of transport (UDP and TCP) and notify mode (neNoSync and neAsynchronous). The fake servers send two answers per request. UDP sends them as two datagrams and TCP as one chunk containing the same frame twice. The success handler increments a counter, deletes Sender and clears the pointer. The test waits for the pointer to clear, then drains any queued synchronize calls, and expects exactly one call. A sanitizer build would catch any remaining access after the delete.